Several player test files each carry their own copy of the same helpers: one counts the process's threads under /proc/self/task, and one pumps main-thread calls and messages until a condition holds or a timeout passes. The copies have already drifted: one has a default timeout and one does not. The tests should share a single definition so fixes land everywhere at once.

In this test file, ThreadCount opens /proc/self/task, counts entries whose names do not start with a dot, and returns that count. WaitUntil loops until the predicate holds, calling CheckSynchronize(5) and PumpPendingMessages each time. It returns false once steady_clock passes a deadline, which defaults to 8000 ms. The X11 test has an identical WaitUntil but no default timeout. The library-loading test repeats ThreadCount and includes dirent.h only for that. I'll move both into a shared PlayerTestSupport header under a playertest namespace and pull them in with using-declarations, so the call sites stay unchanged.

The shared WaitUntil should keep the 8000 ms default. Callers that already pass a timeout are unaffected, and callers here that rely on the default keep working. Behaviour has to stay exactly the same: the same check order, the same 5 argument to CheckSynchronize, and the same rule that skips dot entries. That way, thread-leak assertions and hang watchdogs don't change meaning. After the move, I should check whether includes like dirent.h, functional and chrono are still needed in each file. The existing tests passing unchanged is the check.